Choosing a configuration that fails to load leaves the sheet half-changed. The weight labels are already cleared and the current configuration id already points at the new choice, yet no weights were loaded. A failed read should leave the sheet exactly as it was before.

Right now LoadConfig enters the loading scope, clears lblWeight_ 2 through 19, and assigns CurrentConfigId before it calls ReadConfigWeights inside the loop header. If that read fails (probably by throwing, though how the config store reports errors still needs a look), the clearing and the id assignment have already run. The sheet then shows blank weights under an id that was never loaded. I want to take the id from cboConfigs_ into a local, call ReadConfigWeights with it first, and only after that touch the labels and CurrentConfigId, iterating over the weights I already hold. I could instead snapshot the labels and restore them on failure, but reading first is simpler and gives the same result.

The combo box selection itself is already changed by the time this runs, and nothing here reverts it. A test should make the weight read fail and then check that the labels and CurrentConfigId are unchanged. It should also check that a successful load still fills in the matching arm labels.